Some test files do not build on every compiler we support, because certain lambdas refer to names introduced by structured bindings. The tests should compile everywhere we build, with their behaviour unchanged, so the stop-channel and readiness checks keep running on all toolchains.

In EveryKindOfWaitEndsAtOnceOnAStop and AMessageThatArrivesWhileTheOwnerWaitsEndsTheWait, `sender` comes from `auto [sender, receiver] = ...`, and the thread lambdas capture it directly with `[&sender]`. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it even in newer modes, probably older clang. The same problem appears in another file, where `[&]` implicitly captures `key` from a structured-binding loop. An init-capture by reference, such as `[&stop = sender]`, names a new variable bound to the same object, which every compiler accepts.

I could unpack the pair into ordinary variables instead, but that changes more lines than a rename inside the capture list. The reference init-capture still refers to the same sender object, so the timing and signalling behaviour stays the same. Other lambdas that capture bindings still need a look. No new test is needed: the existing tests should simply compile and pass as before.